Volume kinds are passed around as display strings such as "Fixed Disk" or "Unknown Medium " (with its trailing blank). Every caller that wants to know what kind a volume is compares against those strings. That is fragile: a typo or a change to the shown wording quietly breaks the hiding of system mounts, the picture and text of a volume node, and tests that check for a RAM disk. The kind should be a proper typed value that callers compare and switch on. The human-readable name should still be available, unchanged, where the program shows it.

Today VolumeKindName classifies a MountEntry by file-system type and returns, as a QString, one of six names: kFixedDisk, kRemoteDisk, kCdRom, kRamDisk, kRemovableDisk and kUnknownMedium. The path-based DriveTypeName overloads find the volume that holds the path and return that name, or "Not Existing Drive" when no volume holds it. Callers such as IsHidden and MakeVolumeNode then compare QStrings against QLatin1String wrappers of those constants. MakeVolumeNode ends in an else branch that lumps RAM disks, unknown kinds and anything else together. So the compiler cannot tell anyone when a kind goes unhandled, and the shown wording is also the thing being compared, which couples display to logic.

I'll introduce an enum class with Unknown, NotExisting, RemovableDisk, FixedDisk, RemoteDisk, CdRom and RamDisk. The classifiers become VolumeKindOf for a mount, for a path with a table, and for a path on this machine. DriveTypeName keeps its name but now maps a kind to its display string. The strings are kept exactly, including "Unknown Medium " with the trailing space, because whatever shows or compares them elsewhere probably relies on that form. The switch in DriveTypeName lets Unknown fall through to the default return. That keeps the function total even if an out-of-range value arrives. I could have kept the string API and only added an enum beside it, but then the two would drift, so the string constants go entirely.

The classification itself does not change. Block file systems give RemovableDisk or FixedDisk depending on the removable flag. An overlay mounted at "/" is FixedDisk. Network file systems are RemoteDisk, iso9660 and udf are CdRom, tmpfs and ramfs are RamDisk, and anything else is Unknown. A path on no volume gives NotExisting.

Callers have to move over as well. IsHidden compares against enum values. MakeVolumeNode switches on the kind to choose the image; its Unknown and NotExisting cases both use "unknown". It then derives the text and listedOnClick from whether the kind is labelled (fixed, remote or CD). The test that skips when /dev/shm is not a RAM disk uses VolumeKindOf too. Any other user of the old names or constants still needs a look. Tests should pin down that DriveTypeName returns the exact strings for every enumerator, the trailing blank included. They should check that each file-system type maps to the same kind as before, and that an empty, relative or unmounted path yields NotExisting. They should also check that volume nodes keep their images, texts and click behaviour.